When a radiator item has no Vantrix project use and the Korpalin library is not installed (or is registered but missing), the Vantrix group box on the product dialog is hidden, but the list keeps its old height. That leaves a blank gap. The list should grow to fill the space the group used.

Today SetUpVantrixPanel shows the catalogue button only when the library is installed. In the case where there is neither project use nor the library, it hides the panel so that no empty frame stands on the dialog. Nothing else moves, so the list stops where it always did, and the area below it is now dead space. I would rather stretch the list than keep a disabled group or shift other controls around. The list is the only neighbour that benefits, and its top-left corner and width stay as they are.

Before hiding the panel, I read its window rect and convert it with ScreenToClient. Then I call SetWindowPos on the list with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, giving it a height that reaches group.bottom less 2. This assumes the group lies below the list. I still need to check that listRect holds the list's rect in client coordinates at this point. The test cases for an empty library path and a missing DLL should now expect the panel hidden. A test should also pin that the list's bottom reaches the former group's bottom.